When the log file cannot take a record (a missing folder, a read-only file, a full disk, or a name that points at a pipe, device or folder), the window gives no sign of it. The save lamp still lights for every record, so readings can be lost for a long time without anyone noticing. A failure should be shown where the file name is typed: the field turns light red, and its tool tip says since when readings have not been written and why, in the chosen language. The save lamp should stay dark. The warning should clear once a record is written again, or when recording is switched off.

Today `AcquisitionTick` builds the record, hands it to `AppendToLogFile` and then lights `LED_data_save` unconditionally. The comment there says plainly that this happens "also when the file could not take the record". `AppendToLogFile` returns nothing, so whatever `LogFile.append` found out is dropped. The existing test `AnUnopenableFileIsRetriedAtTheNextRecord` even asserts that the lamp is lit after a record that could not be opened. The retry at the next record is right, but the user has no way to see that anything went wrong.

I want `AppendToLogFile` to return whether the record reached the file, and the lamp to follow that value. At the fast rates the lamp would otherwise look lit all the time, so a failed record must put it out. The lamp alone cannot say why, so the failure also shows on `Edit_FileName`, where the user can fix the cause: a light red base colour (`kColourOffRed`) and a tool tip. The tool tip first gives the time of the first failed record, then the reason. The reason is one of cannot open, not a regular file, or cannot write, with the system's error text appended when there is one. I keep a small failure state next to the form. It remembers when failing began and the last error, and it is cleared by the next record that is written. I reject a message box: one per record would flood the user, and one per failure run would still interrupt them.

The edge cases need care. The "since" time must stay that of the first failed record, not move on with each new failure. So I store the clock reading taken in `BuildLogRecord` as `recordTime_` and hand it to the failure state. Later failures only refresh the reason. Failed records still count in `Scheduler.recordCounter()`, because the numbering must not change. Switching recording off means nothing can fail any more, so `Checkbox_AcquistionClick` clears the state and repaints the field. Pipes, devices and folders are refused as not regular files, probably when `LogFile` opens them, so `/dev/full` now fails up front instead of on each write. The robustness test for it needs a new name and a new comment, and its expectations change.

The texts go into the language keys with Polish fallbacks. A language change has to rebuild the tool tip from the stored state. So the language switch should call `showLogFailure` again. I still need to check that `ComboBoxLanguageChange` reaches it. I will also look at how `ControlFactory` sets a hint, because the tests read it through the `hint` property.

For the window tests I use a path in a missing folder, where the reason carries the ENOENT system text, and a FIFO made with `mkfifo`. Each case records twice, with the clock moved between the two, to show that the time stays fixed. Then it checks the red colour, the exact hint and a non-empty tool tip. Next it switches to a good name and checks that the lamp is lit, the colour is back to normal and the tool tip is empty. Closing `LogFile` between cases keeps the lamp lit, so the next failure has to put it out. At the end there are two lines in the file and a counter of 6.

A second test uses a folder as the name and a `lang.ini` holding only English keys. It checks the Polish fallback text, then the English text after switching language, and that switching recording off removes the red colour and the tool tip. In the robustness suite, a helper checks that the red colour, the tool tip and the dark lamp always agree. The full-disk case checks that the hint ends with the ENOSPC text.